Several source and test files no longer match what the project's clang-format configuration produces. Lines run past the column limit, trailing comments are misaligned, and long initializer lists and stream chains are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter on the code translator tests, or any other touched file, gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. The wanted result is that every affected file is exactly what the formatter outputs, with no change in behaviour, test inputs or expected values.

In the code translator tests, a few lines do not follow the formatter's rules. The full-width punctuation table has one case, "Chinese quotes around a string", whose input and expected output sit on a single line that is too long. The problem-reporting test has a case whose name and input share a line before the expected problem list. The `EXPECT_EQ` on each problem carries a streamed message that is wrapped by hand across three lines. The robustness test declares its `pieces` array as two ragged rows. None of this is wrong for the compiler. It is only a layout that the formatter would rewrite every time.

The fix is to apply the formatter's output and not to adjust lines by eye. If I hand-wrap differently, the next run of clang-format reintroduces churn. So I let the tool decide. It splits the long translation case after the input. It gives the "user's Chinese names" input its own line. It keeps `EXPECT_EQ(...) << c.what << ": got "` on one line and aligns the continuation under the first `<<`. It lays out the byte pieces as a column-aligned grid. The other files get the same treatment: re-aligned trailing comments on the `TranslationProblem::Kind` enumerators and the `DocRecord` fields, a broken `QObject::connect` call, and exploded initializer lists.

The one place that needs care is adjacent string literals. In the sketch codec test, "a\xFF" "b" is deliberately two literals, so the hex escape stops at FF and does not take the following b into the escape sequence. The same holds for "\xC4" "a" in the generator's `smallPiece`. The formatter puts the two halves on separate lines, and that is fine, but they must stay separate literals and must never be merged into one. In the translator's `pieces` array, escaped bytes such as "\x81" and "\xFF" are single literals and only move within the grid. The multibyte Chinese literals count toward column width differently from how they look, so I accept the tool's alignment even where it looks uneven in an editor.

Nothing else needs to change. There is no new identifier, no header edit beyond whitespace, and no build setting involved. The formatter configuration itself is not modified. This is a conformance pass over files that drifted from it.

For verification, the test suites should build and report the same cases with the same results as before. The table-driven tests are the ones worth a close look: the `cases` arrays in the translator and codec tests, the `steps` in the editor find test, and the `Case` list in the SQLite layer test. Each must keep the same number of entries in the same order with identical strings. A second run of clang-format over the touched files should then produce no further changes.